The string overloads of the worksheet's Rows and Columns name their parameter `spec`. The sibling overload Range names its string argument `address`, so the string-taking methods on this interface are named inconsistently. Rename the parameter to `ref` on the interface declaration, the implementation header and the definitions so the code reads the same everywhere. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today `WorksheetImpl::Rows(const std::string&)` and `Columns(const std::string&)` take the argument as `spec`. A value with no colon is doubled into "x:x". The result goes through `parseA1`, and the call is refused with `err::HostRefusal` unless the rectangle covers entire rows or entire columns. The refusal text quotes the caller's original string. This is purely a naming cleanup. The value is a row or column reference such as "1:5" or "A:C", and `ref` says that more plainly than `spec`. I use the same name on the abstract interface, the override declarations and the definitions, so a reader never has to match different names across the three places.

The logic stays untouched on purpose. It would be tempting to fold the colon-doubling into a shared helper. That is a separate concern, and mixing it in would make a rename harder to review. The one thing to watch is the error message: it must still interpolate the caller's string and not the doubled `s`. Existing tests are probably enough, since nothing observable changes. A quick check that "3" and "B" still succeed, and that "A1" is still refused with the unchanged message, would confirm it.